Importing a JPK_FA file can go wrong when a foreign-currency invoice has tiny net amounts in the currency but large amounts in PLN. The exchange rate worked out from them can be larger than the rate column can hold. Such an invoice should still be imported, with rate 0 and a warning telling the user that the rate was set to 0. The import should not fail or drop the document.

The import probably works out an invoice's exchange rate by dividing the PLN VAT amount (P_14_1W) by the VAT amount in the invoice currency (P_14_1). Nothing checks whether the result fits the rate column. With 99999.00 over 0.01 the quotient is far beyond anything a rate column holds. What happens then is unclear: the database may reject the write, the import may stop, or the value may be silently cut. The same kind of value can come from a badly filled file. I want a range check right where the rate is derived. If the rate is out of range, it becomes 0 and the user gets a warning that says "kurs 0", and the document is still written. I prefer this to rejecting the whole document because everything else on the invoice is usable, and a 0 rate is easy to spot and fix by hand.

The test builds a one-invoice EUR file for January 2024 and a contractor with a matching NIP for firm 7, then imports with ImportNetto. It checks for exactly two messages. The first must mention "kurs 0"; the second is probably the usual closing message. It also checks that exactly one document is saved and that its kurs equals Money(0).